MainWindows now takes a cookie jar among its services, so the window tests no longer build. The test fixture needs to supply one. Most tests should get the default of no jar, and a test should be able to hand in its own jar when it wants to check cookie behaviour.

The fixture builds MainWindows from a brace-initialised Services aggregate. Today that aggregate ends with the pointer to saveFolder. Services now has a trailing cookie jar slot for the transfers' cookies, so the fixture has to pass something there. If the field were simply left out, aggregate initialisation would probably still compile, but the intent would be hidden. Tests could also not set their own jar before the windows are created. I add a QNetworkCookieJar* member next to the other fixture services. It starts as nullptr, meaning no jar, and the factory passes it as the last Services entry, after &saveFolder.

The member has to be a raw pointer that the fixture does not own. MainWindows or the transfers probably hold it but may not take ownership. That still needs a look before any test assigns a heap jar. A test that sets cookieJar must do so before the first call that builds the windows, because the value is copied in at construction. The default null case should keep the existing tests behaving as before. The header include for QNetworkCookieJar may need checking.